The table-adding call on the invoice view takes a long row of positional arguments: two rectangles, a height, a boolean, an optional colour and an optional callback. Callers pass bare literals like `true` and `520` that are easy to swap or misread. The wanted outcome is call sites that name each setting, so the benchmark and tests read clearly and cannot silently misplace an argument.

Today `läggTillKolumnerMedRubrikattribut` takes the four attribute sets and then, in order, the header area, the data area, the height on later pages, the capitals flag, the alternating row colour and the custom headers. In the benchmark that ends up as two brace-initialised rects, `520`, `true` and `Color::grey(0.95)`. Nothing there says which rect is which or what `true` controls. The test helper `lägg` even takes its arguments in a different order from the method it forwards to, which invites slips.

I'm grouping the trailing settings into one aggregate that callers fill with designated initialisers: `.rubrikutrymme`, `.datautrymme`, `.höjdPåÖvrigaSidor`, `.storaBokstäverPåRubriker`, `.alternerandeRadfärg` and `.egnaRubriker`. I prefer this to overloads or a builder because it is plain C++20 and lets omitted fields keep their defaults. `beloppfältMedRubrikattribut` gets the same treatment in its tests, with `.radhöjd` and `.taMedTotalen`. Because designated initialisers must follow declaration order, the fields need to be declared in the order callers write them. Every existing call site has to move to the new form. The tests should still produce the same layout, and the benchmark only needs to compile and run unchanged in behaviour.